When a --field file fails to load, the message reads "--field "f.csv": line 3, value 7: ...". If that --field came from a session file given to --play, the reader cannot tell which session file or line gave it, and "line 3" is easily taken for a line of the session file. The message should name where the --field was given and make clear that the line number belongs to the field file.

Today LoadScenarioFields walks the scenario's LoadField actions and reads each file with ReadFieldCsvFile. On a fault it returns "--field " plus the quoted path plus FieldCsvFault's text. The Scenario carries no record of where each action came from, so the message cannot say more. The argument parser presumably knows when it reads a session file. I want it to record, for each LoadField in order, a place string in ParsedArgs.fieldPlaces: "FILE: line N: " when it came from a session file, and empty for the command line. That parser side still needs writing and checking. I'll keep the Scenario overload so the places are optional, add a ParsedArgs overload for main to use, and have both share one internal loader. If places runs short, the place is simply empty. I'd rather do this than put source positions into every ScenarioAction, which would spread into the players and the recorder.

The "in that file, " prefix should appear only when fault->line > 0. A fault with no line, such as a missing file, keeps its plain text. I'm also updating the header comment to show both forms. While I'm in the same comment, I'll also list what a new action kind needs: a reader in kOptions, options in ScenarioActionArgs (which now static_asserts), and a Play in each player.

Tests should check three things. First, a command-line --field with a bad value gets "in that file, line …". Second, a --field from a session file gets the session's place in front. Third, a missing file gets no "in that file".